The command-line tool's sources clash when compiled together as a single translation unit, as in a unity build: several command files declare the same internal helper names and stop compiling. They should build that way with no change to any command's options or output.

Today the info command keeps its option table, `{"--blocks", 'b'}` and `{"--quiet", 'q'}`, in an anonymous namespace as `kOptions`, and `info()` builds its `orv::cli::Arguments` from it. The check, decode and encode commands each declare their own `kOptions` the same way. Internal linkage keeps separately compiled files from colliding at link time. It does not help once the files are merged into one unit, because every anonymous namespace in that unit is the same namespace, so the second `kOptions` is a redefinition. Two files also each define a local `kWidth` (one as 640, one as `xqm::kPictureWidth`), which collides the same way.

I could wrap each command in its own named namespace or keep these files out of unity builds. Giving each table a command-specific name (`kInfoOptions`, `kCheckOptions`, `kDecodeOptions`, `kEncodeOptions`) is smaller and reads clearly. For the width I drop the local aliases and use `xqm::kPictureWidth` directly. The test file probably needs `stream/stream_format.h` included for that. The option contents stay exactly as they are, so there is no behavioural edge case. A unity-build configuration should compile cleanly, and the existing tests for `--blocks`, `-q` and friends should pass unchanged.